The window tests reach menu commands by fetching an action by name and calling trigger() on it directly. If a name is mistyped, renamed, or missing from that window, the test crashes on a null pointer instead of failing with a readable message. Nothing checks that the command is enabled either, although a user could never invoke a disabled one. One test also clicks a tab by its position in the bar rather than by which tab it is. Every suite should invoke commands and switch tabs the way a user would, and should fail clearly when they can't.

Today this suite calls `w.action(QStringLiteral("mnuMoveNext"))->trigger()` and the same pattern for `mnuUpdate`, `mnuDataDel`, `mnuFileDataAdd` and `mnuDouki`. The pointer from `action()` is used without a check, so a bad name means a segfault that takes down the whole test binary rather than one clear failure. The enabled state is also never checked. One test in the grid suite already wraps this properly in a local `Env::trigger`, which looks the action up through `records::commandWindow(w)` and uses `QVERIFY2(action && action->isEnabled(), command)`. So the right behaviour exists, but only in one place. The tab switch in the `KijituTab` test does `QTest::mouseClick` on `tabStrip()->bar()` at `tabRect(0).center()`, so it depends on `BunTab` sitting at index 0.

I want one shared `test::trigger(window, u"name")` next to the existing `test::clickTab`, built on that local helper's logic, and I want every suite to use it. Keeping the `commandWindow` lookup inside it matters. Some callers hand it a grid window, a single record window or the main window, and the helper should probably resolve the window that actually owns the commands, as the local version does. Taking a `char16_t` literal matches how `clickTab` is already called, which keeps the call sites uniform. The local `Env::trigger` then goes away, its callers switch over, and the `TabStrip`/`QTabBar` includes it no longer needs can be dropped where nothing else uses them.

For the tab, I will reuse `test::clickTab(w, u"BunTab")`, which the same file already uses with `JyuyoTab`. The grid suite's `tabRect(1)` and `tabRect(2)` clicks can become `FindTab` and `JyuyoTab`. Then no test silently depends on tab order.

One risk is that the enabled assertion is new for most call sites. If any existing test triggers a command the UI currently disables, for example `mnuDataDel` on some row state or `mnuMoveNext` at the end, it will start failing. That failure would be a true finding, but each one needs a look rather than a weakened helper. The behaviour under test should not change otherwise: prompts expected before the call and the `ZUMILO_VERIFY_PROMPTS_DONE` checks after it stay as they are. The suites passing unchanged, with a misspelled name producing a `QVERIFY2` failure naming the command, is what pins this down.